Game dates in the player's log are meant to hold the wall-clock time at which a game was played, but it is not certain that every path treats them that way. A game should be dated, and the stats command should print its "last" entry, exactly as the local clock showed it, in any time zone and on either side of a daylight-saving change.

The log keeps each game's date as an OLE date number, and the stats command prints the most recent one after "last" in ISO form. My working assumption is that the stored number is the local wall-clock value, so printing it should be a plain calendar conversion with no zone offset. If some path treats it as UTC, the output would shift by the zone's offset, and by a different amount in summer and winter. I still need to check what the current printing code does. To pin this down, I write a log whose single game is dated 44941.75 (mid-January) and another dated 45122.75 (mid-July). I run Stats under Athens and under New York and expect "last 2023-01-15T18:00:00" or "last 2023-07-15T18:00:00" each time, whatever the zone.

This needs a test helper header with zone constants and a scoped zone override, which I will add as testing/time_zone.h. The writing side matters as much as the printing side. LocalOleDate has to map a UTC instant to the local clock, including the skipped spring hour and the repeated autumn hour in Athens. Games then have to be dated by that clock. Separate tests cover both.